The in-memory registry used by tests carries failure-injection logic of its own, so it mixes plain modelling with test-only sabotage. Failure injection should live in a separate test double. Tests that need registry operations to fail should keep working unchanged in behaviour.

Right now MemoryRegistry keeps a failures_ list filled by FailOperation. It checks that list through InjectedFailure at the top of MatchFirstService, MatchServices, ChildIterator and ReadAllProperties. A matching failure short-circuits the call: MatchFirstService hands back an empty RegistryEntry and the others return the configured status. Every user of the memory registry pays for this machinery, even though only a few tests need it. I plan to move it into a subclass, FailingRegistry, in the test support twins header. It overrides those operations plus WriteProperties and keeps the same rule: an empty class_name always fails, kMatch compares against the class asked for, and the rest compare against the entry's own class.

That move means the tests that inject failures have to switch their fixture member, or their local registry, to FailingRegistry and spell the enum FailingRegistry::Operation. In FindPortTest, root_ still comes from SetRoot and NodeOf is still called on MemoryRegistry, which works because the subclass inherits both. The existing expectations need to hold: a kMatch kRegistryNoMemory failure makes FindPortByWWN return that status with no entry.